When printing the results sheet or the plot pictures fails, the user only sees a generic failure message. The specific reason the print routine reports is thrown away. The failure dialog should include that reason so users can tell what went wrong and fix it.

In both RunPrint and RunPrintPlots, a QString error is declared and passed by pointer into PrintSheet or PrintPlotPictures. When the status comes back as PrintStatus::Failed, the code calls Report with only the menu's message text, menus.msgPrint or menus.msgPlots. Whatever the print routine wrote into error is dropped, so the detail never reaches the user. The fix is to pass error as a second argument to Report in both failure branches. Report probably needs an overload or a defaulted detail parameter that appends the text to the base message. That has to be checked or added, and other callers must keep compiling.

I'd rather forward the existing string than have each call site build its own combined message, because Report is the single place that decides formatting. There is an edge case where error stays empty on failure. Report should then show just the base message rather than a dangling separator. A test should pin down that a failed print with a set error shows that text, and that an empty error still produces the plain message.